Two test files each carry their own identical copy of a helper that pumps Qt events until a condition holds or a few seconds pass. Keep one shared copy in the common test support so the duplicates cannot drift apart and new window tests can reuse it.

Right now the fixture in this test file has a protected template member, serveUntil, which starts a QElapsedTimer and calls QApplication::processEvents in 10 ms slices. It stops when done() is true or 5000 ms have passed, and it returns done(). The MainWindowTest file has the same function as a free template in its anonymous namespace. Neither copy uses fixture state, so it does not need to be a member. The shared test header already provides qtApp and sits in the testing namespace, so that is a natural home. I move the function there, next to qtApp, and include QElapsedTimer in that header.

Each test file then drops its local copy and its QElapsedTimer include and pulls the helper in with using testing::serveUntil. In this file the using-declaration goes beside the others, and existing calls compile unchanged. Nothing changes in behaviour: the 5 s limit, the 10 ms slices and the return value are the same. The existing tests that wait on progress updates are the check. I should probably grep for any other local copies.